Today the target set (the folder, its scope, the sample item) also carries two unrelated kinds of state. One is the counts left by the last look-up of a folder: files in the first layer, and whether the folder is empty. The other is the run/abort flags of a folder listing that the window may stop. Every caller that only wants to list a folder or count its files has to be handed the whole target set. Split these concerns so that the listing and the look-ups take only the state they actually touch, and behaviour stays exactly the same.

Right now listFolder takes a TargetSet and does three things with it. It resets and increments firstLayerFileCount as files arrive. It raises listingRunning for the duration. On each entry it checks listingAbort, and at the end it clears both flags whether or not the listing was aborted. findSampleFile and findFirstSubfolder also take the TargetSet, but they only touch firstLayerFileCount and folderIsEmpty. None of these functions reads targetFolder, folderScope or sampleItem, so the signatures promise far more coupling than there is. In the window, requestListing sets the abort flag on the target set when a listing is already running.

The cause is simply that TargetSet grew into a catch-all. I want two small structs beside it. TargetCounts holds firstLayerFileCount, which counts up to 30 in the sample look-up, and folderIsEmpty. ListingControl holds running and abort. TargetSet then keeps only what a target is. I considered one struct bundling all four fields, but the counts describe a look-up result while the control is a live handshake with the window's event loop. findSampleFile has no business seeing an abort flag. Keeping them apart makes each signature say what it writes.

listFolder therefore takes both a ListingControl and a TargetCounts, in that order, before the box text; the look-ups take just TargetCounts. The function bodies otherwise stay identical. The count is reset when the listing starts. The abort is checked in the enumeration callback. The status becomes Aborted if abort is set. Both flags are cleared at the end, so the next listing starts afresh. The header comment about afterEntry possibly setting the abort flag needs to name control.abort now. The 30-file cap and the folderIsEmpty clearing in findSampleFile don't change.

The application state needs a listing member and a targetCounts member next to targets. TForm4 then reads m_state.listing.running in folderClicked and requestListing. It sets m_state.listing.abort when asked to list during a listing. In fillFolderListing it passes m_state.listing and m_state.targetCounts. It also drops the local TargetSet reference it no longer uses. Other callers of findSampleFile and findFirstSubfolder, probably in the controller or run setup, still need a look. They must pass the counts object the rest of the code reads firstLayerFileCount from. Otherwise a count written to one instance and read from another would silently break file-count display.

Edge cases are all preserved by construction. An unreadable folder still shows its error box, lists what was read and leaves running false. Refusals return before running is raised, which matters because a refused listing must not leave the window believing one is under way. An abort raised mid-listing ends only that listing.

Tests should pin the same behaviours against the new objects. The fixture needs a TargetCounts and a ListingControl alongside the existing TargetSet. The sorting test checks counts.firstLayerFileCount is 4 for four files. In the abort test, afterEntry sees control.running true and sets control.abort. The listing comes back Aborted with one entry, both flags are false afterwards, and the next call lists all seven entries. The sample-file tests read counts.folderIsEmpty and the 30 cap on counts. The window test that types a folder mid-listing checks app.state.listing.running during the listing and both flags cleared after.